The registry and version simulation source does not match the project's formatting rules. Two one-line function bodies sit on a single line. A trailing comment in the registry state struct is not aligned with the comment on the next line. Two wrapped calls break at different points than the formatter would choose. The same drift shows up in the platform headers, the native wrappers and the contract tests. The whole tree should pass the formatter cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

Right now this file has a few spots the formatter would rewrite. In RegistryState, the comment after `keys` is aligned to a different column than the comment after `open`. `addRegistryKey` and `openRegistryKeys` are written as one-liners. The formatter's settings evidently do not allow short functions on a single line: the sibling files are also expanding `RegCloseKey` and `setCurrentThread` into full blocks. The `sim::enter` argument list in `RegQueryValueExA` wraps earlier than the column limit requires. In `GetVersionExA`, the call is broken inside its parentheses, where the formatter prefers to break after the `=` and indent the whole call.

Hand-tweaking a few lines would not hold. The other files show the same pattern, with aligned constant comments, long `static_assert`s, test assertions and the shell module table all reflowed. So the right move is to run the configured formatter over the tree and accept its output rather than restyle anything by taste. I'll keep each edit purely about whitespace and line breaks. Every token, argument order and comment text stays the same: `makeKey`, `state().open.size()` and the `hex`/`text` argument sequence are untouched.

The edge case to watch is anything where reformatting could change meaning, such as a macro or a brace added around a single statement. The test fixture's `if (key)` gaining braces is one of these, and it is still the same single `EXPECT_EQ`. In this file there is nothing of that kind. No new test is needed. The registry and console contract tests should pass unchanged, and a formatter check that reports nothing would confirm the tree is clean.